The software renderer behind a loopback device always mixes 10 ms of output per period at the current rate, with no way to choose the period length. For mix comparisons such as HRTF, resampler, mix rate and period sweeps in the bench app, the period needs to be settable in frames. The renderer also needs to report its actual period in frames.

Today `SoftwareRenderer` takes only the device and a rate. `Mix` works out frames per period from `rate_` and `kRendererPeriodMs`, and it carries a thousandths remainder so that odd rates still add up to `rate` frames a second. `Run` sleeps a fixed `kRendererPeriodMs`. To offer a period in frames, I am adding a constructor parameter defaulting to 0 and storing it as a const `periodFrames_`. Zero keeps the existing 10 ms behaviour, so other callers stay correct. Because the value is const and set at construction, it can be read without a lock, and a `Reset` that changes the rate leaves it unchanged. A fixed frame count needs no remainder. `Run` therefore has to stretch the period to frames/rate in nanoseconds rather than use milliseconds.

A new `PeriodFrames()` accessor reports either the fixed count or rate × 10 ms / 1000. It takes `renderMutex_` because `rate_` is guarded. Tests should pin these: the default mixes the same frames as before, a set period mixes exactly that many frames at any rate, and a period that is not a whole number of milliseconds still gets the right timing.